The start-up benchmark for level files covers a 64 KB level of column lines, the same level with spinners in the lines read over, and the shipped level 1 as an anchor. It has no case for a level file that is a single enormous line. Level reading now refuses a line that runs past the line bound, so I want a 16 MB file made of one line with no break added to the same benchmark. This shows that starting on such a level is refused with the game's usual start error and stays cheap, without the whole line being held in memory first.

Today `LevelFolder` builds a temporary game folder. It copies the arrow pictures and `GameSettings.ini`, then writes `Level1.txt` in one of three ways. Kinds 0 and 1 come from `LongLevel`, and kind 2 is the shipped file, read through an inline lambda. All of this sits inside one nested ternary passed straight to `WriteFile`. `StartOnLevel` starts the hosted game on level 1 and catches `karnow::StartError`, because the spinner case is meant to be refused. The benchmark is registered for args 0 to 2.

Level reading now takes a line a byte at a time. It gives up once the line passes the bound, and the error names the line ("Line 1 of the level file is too long: a line may hold at most 8192 characters."). The benchmark should show what that costs at start-up on a file far larger than anything it measures now. I'll use 16 MB of '0' with no line break at all. With no break, the refusal has to come while the line is being read, not when its end is found. That case is the one a whole-line reader would have paid for in full.

Fitting a fourth kind into the nested ternary with its lambda would be hard to read. I'll switch to a plain `QByteArray level`, filled by an if/else: the shipped file for kind 2, otherwise `QByteArray(16 << 20, '0')` for kind 3 or `LongLevel(kind == 1)` for the rest. Then it is written once. `Size()` needs no change, since it still reports the file's size. The refusal is a `StartError`, like the spinner case, so the existing catch already covers it. Only its comment needs to mention a line that is too long.

Beyond that, I'll add `->Arg(3)` to the registration and extend the kind comment and the header comment to describe the 16 MB single line. The benchmark only measures cost. The refusal and its exact message are pinned by unit tests: one game test with a 4 MB line, and the grid tests at the bound, one past it, with CRLF, and as huge lines with no break, read both from text and from disk.